Data files are always saved under the program's own Data folder. When the program is installed somewhere read-only, nothing can be saved. Data should sit beside the program when that folder is writable, else in the user's own data folder. If neither exists, the app should say so and exit.

Today StartUp::Main sets up the state and goes straight to the splash. ComposeDataFilePath builds every data path as programFolder/Data/…, so a read-only install can't save. I want the choice made once at start-up by a DataFolder helper that takes the program folder. It returns a path, or an empty path plus an error. The result goes into AppState::dataFolder, and dataFolderPath() falls back to programFolder/Data when that is empty. That keeps the old layout for anything that never sets it, which also spares the existing tests. I do this instead of patching every caller to test writability itself.

If the helper finds no folder, I show a critical message that includes its error text and return false, the same way the earlier start-up check fails. Other pieces still have to follow. ComposeDataFilePath should take the data folder. The file dialogs should open there. frmSaveXMLAs needs the folder passed in. telmtool fill should use the same choice unless --folder is given. Tests should check the path built under a user folder and the dialog's starting folder.